On high-density screens the organ window and the notes board draw their skin pictures at 1x and then stretch them, so they look blurry. The organ and board pictures should instead render sharply at the screen's density, with their key-coloured areas still cut out of the window.

Right now OrganWindow::currentBoardPicture returns a QImage. Every caller wraps it in QPixmap::fromImage: selectSkin, ConnectNotes, and the notesHost lambda. The organ's background is set the same way, straight from the image. Nothing carries a device pixel ratio, and the key colour only shapes the window outline, so the pictures get stretched. I want the skin lookups to take ScreenRatio(), and WindowPicture to turn the image into a pixmap with the key colour made transparent. That makes currentBoardPicture return a QPixmap ready to paint, and the callers simply pass it along.

organKeyColour sits in an anonymous namespace in the window's source, but the skin file now needs it too. So I am moving it into the header as an inline constexpr. The outline itself stays cut once from the 1x design image, so its shape remains in logical window pixels. The user's own skin pictures have no dense variant and still come through at 1x. A test should check two things: at ratio 2 the shipped @2x picture comes back with devicePixelRatio 2, and key-coloured pixels end up fully transparent.